When a dialog is being answered on the terminal, a stop request such as Ctrl-C does not end the wait. The tool hangs until the user types something. A stop should close the dialog the way Esc would, so the tool can shut down promptly.

NextMessage waits in poll on the wake-up pipe and the terminal descriptor. The timeout comes from the soonest timer, or is -1 when there is none. It is capped at 20 ms only when the wake pipe is missing. A stop signal may be delivered to another thread, so the poll here is probably never interrupted and nothing ever checks platform::StopRequested. With no timer pending, a dialog waiting on the terminal sits forever. My fix is to check the stop flag in the loop whenever a terminal is in use and the dialog has a button. On a stop, I set terminal to -1 so the terminal is not polled again, post WM_COMMAND IDCANCEL to the dialog just as Esc does, and go around the loop. I also cap the timeout at terminal::kStopCheckMs in that case.

I am not relying on a signal handler to write to the wake pipe, because the flag may be raised on any thread. Regular checks are simpler. The terminal ReadLine gets the same poll-with-cap treatment so AskOnTerminal returns No or OK on a stop, and InitInstance skips ShellOpen once a stop has closed the message. A test should request a stop while a buttoned dialog waits on terminal input with no timers pending. It should check that the dialog sees IDCANCEL within about one check period, and that a dialog without a button is not cancelled this way.